The allocation-counting benchmarks give numbers that mislead. The per-update allocation count picks up whatever the benchmark loop allocates between iterations, not only the update. The busy-level fixture also starts with no time on the clock, so its level counts as over and its penguins stand still. Allocation counts and timings should reflect a live level update alone.

CountAllocations sets g_countAllocations once before the `for (auto _ : state)` loop and clears it after, so anything the benchmark framework allocates while iterating is charged to `allocations_per_update`. I will turn the flag on right before `update()` and off right after, inside each iteration. That way only the update's own allocations count, while the counter is still averaged per iteration through kAvgIterations. Resetting g_allocations once before the loop stays as it is.

BuildBusyLevel lays out the pens and fills the skill counters, but it never sets play::kTimer. A level whose time has run out is over and its penguins stand still, so the benchmark times a level that does no real work. This probably matters more now that the other headers add a bump view that gets refreshed for every record during an update. I will set m_player[play::kTimer] to play::kLevelSteps so the level starts with a full clock. A check worth making is that the benchmarked update really moves the penguins, and that a bare update reports the allocations it makes and not the loop's.